The guard that turns a non-finite parameter value into the start of its range lives privately in the processor source. That means only the audio path can use it. The editor's display reads the same raw parameter values and should get the same protection, so a NaN from a host never reaches the screen.

Today the processor source has a loadFinite helper in an anonymous namespace. It loads the atomic raw value and returns the range start when the value isn't finite, because a host can send NaN and every range limit lets NaN through. Nothing outside that translation unit can use it. Anything else reading raw parameter atomics, most likely the panel or editor, either repeats the check or passes NaN along. I'm moving the helper into the parameters header, next to ParameterIds and the layout, and making it an inline noexcept function so one definition serves the audio path and the screen. That header then needs atomic and cmath. Its comment keeps the point that NaN reads as the start of the range.

Next I delete the anonymous-namespace copy from the processor source. Leaving it there would shadow the header version or make calls ambiguous. The processor's existing calls should then resolve to the header function unchanged. The screen-side reads still need a look so they can switch over to it.

Infinity is covered too, since isfinite rejects it. A test should check that NaN and both infinities return rangeStart and that finite values pass through untouched.